The preview's zoom enlarges a fixed screenshot of the sheet. Text and lines turn blurry as the user zooms in, and zooming stops at a hard size cap. The range should be drawn again at the requested scale, so an enlarged view stays sharp. The caller should be able to learn the picture's size without drawing it, and a clear error should come back when a picture would be too large. Numbers should also match the user's regional settings. A copied picture should show the user's decimal and group marks. Amounts written into the sheet should read as numbers when they use the symbol as the user writes it, Indian digit grouping, or the locale's own digits.

Today `Range::CopyPicture` calls `ss::renderRange` with only the workbook, sheet and range. It gets one picture at the default size and puts it on the clipboard. The preview form takes that one image and scales it as a bitmap. That is why zoomed text goes soft, and why the form keeps its own width and height caps. `numberLocale()` fills `ss::NumberLocale` straight from `QLocale`: decimal point, group separator, currency symbol and negative sign. It knows nothing about a zero digit or a secondary group size. So a currency text with Indian grouping, or with native digits, does not parse as a number when the sheet writes it.

For the numbers, I take the marks from `amountConventions()` in core's number-text code. That way the sheet reads amounts by the same conventions the user's currency texts carry. I also set `zeroDigit` and `secondaryGroupSize` on `ss::NumberLocale`, which the engine has to accept. Parsing and drawing are separate concerns. For drawing, a small helper builds `ss::RenderOptions` with only the `QLocale` decimal and group separators. This matches how a spreadsheet program shows a workbook under regional settings, and it leaves the workbook's number formats alone. `CopyPicture` passes those options.

For zoom, I could keep scaling the captured bitmap with smooth filtering. That can never recover detail, though. The render engine already lays out by DPI, so the better path is to ask for `dpi = 96 * scale`. Fonts, lines, column widths and row heights then come out at that scale. I add `Range::Picture(double scale)` and `Range::PictureSize(double scale)`. Both go through one helper that checks the scale and builds the options. The check is written as `!(scale > 0) || !std::isfinite(scale)`, so NaN fails too. A bad scale throws an `ExcelError` that names the scale.

`PictureSize` only resolves the sheet, which should throw for a missing one, and then asks `ss::renderedSize`. It neither calculates nor draws, so the preview can plan scroll ranges cheaply. `Picture` resolves the sheet and calls `mBook->calculate()` so the values drawn are current. It then renders, and turns `ss::LimitError` into an `ExcelError` with the engine's message. Callers of the workbook layer then deal with one error type. A null image still becomes an `ExcelError` naming the range's address, as in `CopyPicture`.

Elsewhere, the header declares the two methods and pulls in `QImage` and `QSize`. The preview form drops its width and height limits. It measures against a picture budget that defaults to `ss::kMaxPicturePixels`, asks for redrawn pictures, and shows them as the picture box's drawn output. The box's own scaling paint path goes away. `RedrawImage` now returns a bool so the caller knows when a zoom could not be drawn.

Tests should pin down the following:
- Scales of 0, a negative value, NaN and infinity each throw `ExcelError`.
- `PictureSize(s)` equals the size of `Picture(s)` for a few scales, and scale 2 gives about twice the scale-1 size.
- A scale too large for the engine throws `ExcelError` rather than letting `LimitError` escape.
- `Picture` shows recalculated values after a formula's input changes.
- Under a locale with Indian grouping or non-ASCII digits, a currency amount written by the sheet is stored as a number.
- `CopyPicture` draws the locale's separators.